Teleports do not travel between machines yet. When a player teleports, the other machines in the game should start the same teleport for that player. A client may only move its own player, only to a real place within the world, and not while its region loader is still loading. Bad coordinates from the server should be logged and dropped, not acted on.

Today this file only handles region-loader state changes and the server respawn request. The root now has teleport entry points: an inbound one for each direction, which installs the right teleport activity, and outbound ones that send a StartTeleport packet with float coordinates. So this file needs a StartTeleport handler that matches the new Plain row in the operation table. The packet carries floats, but the root takes whole numbers. Converting a NaN, an infinity or a huge float to int is undefined, so I check that each axis is finite and has a magnitude of at most a fixed limit of 1.0e7 before casting. I reject bad values rather than clamping them, because clamping would send the player to an arbitrary edge of the world.

For a remote client I reuse RefusedUnlessOwner, so a client can only move its own player. I also refuse through Refuse when the coordinates are unusable or when IsNRLoaderLoading reports that the player is mid-load. That keeps a client to one move at a time. Bad coordinates from the server are logged and dropped. After the checks, gEngine->IsServer decides whether the packet goes to CtoS_StartTeleportInbound or StoC_StartTeleportInbound. Tests should cover NaN, infinity, a value just past the limit, and the limit itself, which must be accepted. They should also cover a non-owner, a player who is loading, truncation of fractional values toward zero, and dispatch on the server and the client. Whether ServerPropegateTeleport is called from the right place still needs a look.